Page messages either go to an installed shower that receives the parent widget, or they open a blocking QMessageBox. The source page parts are now being registered again. I want a lighter way to capture just the message text, without the widget, so tests and headless runs don't block on a modal dialog.

At the moment ShowPageMessage checks the static shower returned by Shower(). If one is installed, it calls it with the parent and message. Otherwise it falls back to QMessageBox::information on the parent's window. The only override takes a QWidget. A caller that only wants to record the text, such as a test of the source page parts that are being re-enabled in RegisterWizardParts, still has to provide a function that accepts a widget. I'm adding a second static hook, a sink that takes only the QString, plus a setter that returns the previous sink so a caller can restore it later.

The shower keeps priority. The sink is consulted only when no shower is set, and the dialog stays the last resort. I'm also simplifying both setters to std::exchange, which means adding <utility>. A test should check that an installed sink receives the exact message and no box appears. It should also check that a shower overrides the sink, and that restoring the returned previous value brings back the old behaviour.